Several one-line constructor definitions in this header run past the project's column limit. Examples are the PNative, PValueChild and FVocabularyChild constructors, where the member initializer list sits on the same line as the signature. Sibling source files are also being reformatted. The header should be brought into line with the formatter style so that a formatting pass leaves it unchanged and future diffs stay clean.

The three constructors, PNative, PValueChild and FVocabularyChild, each put the parameter list, the pcode base initializer and the member initializer on one line. Each of those lines exceeds the line width the formatter enforces. The formatter's rule for an overlong constructor is to break before the colon and indent the initializer list on the next line. I'll apply exactly that layout by hand so that running the formatter produces no further changes. Nothing semantic changes. The same base-class arguments, WordType values and member initializers are kept, in the same order.

I'm not touching other one-liners in the header, such as the inline execute or body overrides. They already fit the width, and the formatter evidently keeps short inline members inside class bodies. Reflowing them would only add noise. The companion source files get a different treatment: their one-line out-of-class definitions are expanded onto separate lines even where they fit the width. The way to verify is to rerun the formatter and confirm it is idempotent on this file, and to rebuild to confirm nothing else moved. No behavioural test is needed.